The cross-section values window shows only one set of six values for a typed energy. At an absorption edge, such as lead's K edge, the values just across the edge stay hidden. When a total is typed, only one matching energy appears, although the curve may reach that total at several energies. The window should show the values on the other side of an edge next to the fields, and list every energy where the typed total is reached. Both extras should disappear when the fields are cleared. This should match what the coefficient viewer's window is gaining.

Today the cross-section ValuesWindow builds a QGridLayout with the energy and total "⇒" buttons and the value fields. Below the grid come a list heading, the row list and the export button. clearFields only empties the QLineEdits. Nothing in the window can hold a second set of values across an edge, or a list of crossing energies. The coefficient viewer's window is getting the same two pieces, so I will use the shared OtherSideFields and CrossingList widgets and not write window-specific ones. OtherSideFields attaches to the existing grid layout. It starts at the energy row, spans to energy + 1, and sits in column 4. It needs names for its six entries, so I build them from captions[1] to captions[6] with " (cm2/g)" appended, in the same order as the fields. I hold it in a unique_ptr. Because only a forward declaration appears in the header, the destructor has to be declared in the header and defaulted here. The CrossingList is a child widget placed directly under the value grid.

clearFields must also hide the other-side fields and clear the crossing energies, or stale edge values would linger after a new selection. The controller that fills these widgets probably needs a look too. Tests should use the shipped lead table and pin down three things: typing an energy at the K edge shows both sides, typing a total lists every crossing energy, and clearing hides and empties both widgets.